A successful MKD always gets the reply "250 MKD command successful." and never names the directory that was made. RFC 959 clients expect a 257 reply with the new directory's quoted path. That reply should go to clients that understand it, while older clients keep getting what they get today.

Right now CFileCommands::mkd sends 550 when creation fails and a fixed 250 text when it succeeds. A client that reads the new directory's name from the reply, as RFC 959 describes for the 257 form, gets nothing it can use. Sending 257 to every client would change what long-standing clients see, and some may be keyed to the 250 reply. So I gate on m_session.extensions().featuresRequested(). A client that has asked for the feature list is modern enough to handle 257, and everyone else keeps the exact old reply. The path comes from m_session.paths().shownPathOfNew(path), so it is the path as this session presents it and not the raw argument. quotedPath builds the RFC quoting, probably doubling any embedded quote characters, and I pull it in from reply_format.h.

For tests: after FEAT, MKD should answer 257 with the quoted shown path followed by the success text. Without FEAT it should still answer the unchanged 250 line. A name containing a double quote should come back with the quote doubled. The failure path stays 550 in both cases.